When command-log playback ends, whether the last command is acknowledged or a command goes unacknowledged, the camera is left doing whatever the last played command started. A log ending on a zoom or a pan/tilt move keeps the camera moving after playback reports it is done. Ending playback should leave the camera as the console's Stop would: the current record's motion is halted at that record's camera address. Records with nothing to halt send nothing extra. A Stop pressed afterwards must not send the halt again. The players' tests should pin this down.

Today the player ends quietly. On the last acknowledgement it calls PlaybackFinished. On a missing acknowledgement it calls PlaybackNoAck. Nothing more goes to the camera in either case. The test Host models exactly that: counters for noAck and finished, and a list of timed frames from PlaybackSend. The existing tests assert that a three-record log produces three frames, and that a missing acknowledgement leaves exactly one frame. So a log ending on "ZI" or "PLTU" leaves the camera zooming or panning. The console's Stop already knows how to halt the current record's motion. The two natural endings just don't use it.

I want both endings to stop the same way Stop does. The halt needs its own host entry, PlaybackHalt, and should not reuse PlaybackSend. The command-line player reports each sent frame as a numbered, counted line. The halt should not bump that count or overwrite the text it reports as the last played command. A separate callback lets that host print the halt on its own line behind a flag, and it lets the console host send it plainly. Routing the halt through PlaybackSend would also muddle the no-ACK message. That concern also touches the console dialog: PlaybackNoAck there should capture lastTxText before EndLogFunction, so the message still names the played frame. I still need to check that Stop, probably reached through EndLogFunction, doesn't send a second halt.

The order matters and I want the test to record it. So the test Host keeps an events list with "finished", "no ack" and "halt <text> to <address>". The address is what PlaybackSetAddress last set. The halt is also appended to sent with its tick so timing can be checked. Each ending reports first and halts after: "finished" then the halt, and "no ack" then the halt. The halt goes to the current record's address. In the no-ack case that is the unacknowledged first record at address 4, not the unplayed next record at address 1.

The edge cases are about which halt applies. "ZI" and "cZ2" both halt with "ZS". "PLTU" and "PRTS" both halt with "PSTS". A query like "L?" has nothing to halt, so only "finished" appears. After either ending the player must be inactive. An explicit Stop afterwards must add no events, because the console's own Stop still runs on those paths.

The existing tests change with this. In the timing test the fourth frame is "ZS" at tick 211. That is the "ZI" at 201 plus the acknowledgement delay from RunAcknowledging, so the halt goes out on the last acknowledgement. The missing-acknowledgement test now expects two frames, the second being the "PSTS" halt. The "nothing more is played" message still holds, because no further record plays. The pause/resume test expects five frames, ending in "ZS" after the resumed "ZI".

The new table-driven test, BothEndsHaltTheCamera, covers the four cases: a pan-tilt halt at the last record's address, a zoom halt from "cZ2", a query with no halt, and a no-ack halt at the failing record's address. For each it checks the exact event sequence, that the player is inactive, and that a later Stop leaves the events unchanged. The first record's text labels each failure. Separately, the command-line tool should let the port flush its final frames, the halt included, before the simulated camera's terminal goes away. That likely means dropping the explicit host.Stop() after app.exec().